This file's layout has drifted from the project's formatting style. Lines are hand-wrapped well short of the width the style allows, and continuation operators are aligned by hand. Trailing comments are padded into columns, there is a stray double blank line and an out-of-order include, and one brace initializer has a space before it. Running the formatter therefore rewrites the file, which clutters every later review with unrelated churn. The file should match the formatter's output exactly, so that it stays stable under the formatter. Its behaviour must not change at all.

Right now the file carries the marks of an older, narrower layout. Boolean chains in `IsWithin`, `AdminTrashUsable` and `PrepareTopTrash` are broken onto a second line, with `&&` aligned under the start of the expression. The `PlaceInTrash` signature wraps its last parameter. The range-for in `TouchesTrash` spreads its three-element braced list over several lines, aligned to the opening brace. The ternary in `MoveToTrash` indents its `?` and `:` arms far to the right. `Join` takes four lines for a one-expression body. The includes have a double blank line after "ErrorText.h", and `<string_view>` sits after `<sys/sysmacros.h>` instead of in sorted order. `std::tm local {}` has a space, and the `Outcome` enum pads its comments into a column.

The cause is simply that the file was not laid out with the current formatter settings. Those settings are probably a clang-format configuration. Judging by how the lines come out, it allows considerably longer lines, indents broken binary and ternary continuations by one step instead of aligning them, and sorts includes. It also keeps short function bodies on one line, puts no space before a brace initializer, and separates trailing comments by a fixed two spaces without aligning them. The other sources being reformatted alongside show exactly these patterns, so this is one style applied across the project, not a local preference.

I will run the formatter over the whole file rather than tidying a few spots by hand. Hand edits would almost certainly leave something the tool still wants to change, which defeats the purpose. The opposite route would be to loosen the configuration until this file's current shape passes. That does not fit, because the other sources are already moving toward the same settings, and a per-file exception would keep the churn alive.

The edge cases are all about keeping meaning intact while text moves. Moving `<string_view>` among the system headers is harmless, since standard headers do not depend on include order. One blank line still separates "ErrorText.h" from the system includes. The ternary in `MoveToTrash` parses the same however it is indented: `&&` binds tighter than `?:`, so the condition is still both tests together. The initializer list in `TouchesTrash` keeps the same three forms in the same order: the trash path itself, the trash name joined to its resolved parent, and the fully resolved trash. The `Outcome` comments only lose padding, and `std::tm local{}` is still value-initialised. No string literal, format string or identifier changes.

Nothing else has to change for this file. Any header declaring these functions needs the same formatter treatment if it is out of line, but the signatures themselves stay the same. The other files in the project get the same pass. One of those other sources also gets a functional edit, an extra flag on a URL parse. That is separate work and should be reviewed on its own merits rather than being waved through as formatting.

For verification, no new test is needed, because behaviour is supposed to be identical. The existing tests that move items to the home trash and to a top-level `.Trash` must pass untouched. That includes the path that refuses items touching a trash directory, and numbered-name collisions. What should be pinned down is the formatting itself: a dry run of the formatter over this file should report no differences. That check is probably worth keeping in the build so the file cannot drift again.